A replay of a race that follows another on the same track can drift from what was actually driven. Cones knocked over earlier, and whatever the physics simulation carries over from that race, shape the next one, but the replay starts without them. Every race start should behave the same however many races came before it.

Today `RaceFlow::startRace` resets its own bookkeeping, calls `silenceKarts(false)`, picks a seed, and for each kart calls `stop()`, disables controls and seeds its random source. It never touches the physics world. Knocked cones stay where they fell, and the simulation keeps its broadphase pairs and contact caches from the previous race. That history changes the outcome even when the seed is the same, which is why the recorder currently only warns that such a replay may drift. Putting cone poses back one by one is not enough, because pair order and cached contacts would still depend on the past. So I ask the scene's `PhysicsWorld` to restart its simulation, and I guard against a missing scene or world. The restart puts moving bodies back where they were made and at rest.

I also swap the kart's `stop()` for `resetForRace()`. `stop()` probably only halts motion, so I still need to check that the new call clears any other kart state a replay would start without, and places the kart where the race expects. The restart runs before the karts are reset, so kart placement comes last. If the world cannot allocate a fresh simulation, it logs an error and carries on as before, and the race still starts. The restart reports no trigger or contact exits. The recorder's drift warning becomes obsolete and should go. A test should knock a cone in one race, then start a second race with a chosen seed and check that it plays out exactly as the same seed does on a freshly loaded scene.